Each frame driver (the Windows saver, the X11 viewer, the headless run) repeats the same steps by hand: point the frame target at the locked picture, clear it where needed, simulate the frame, then detach the target. The copies can drift apart, and the headless run also mixes particle-move counting into ordinary rendering. Every driver should draw a frame in one shared way.

Today the X11 driver's drawFrame sets frameTarget.surface and pitch from picture_, calls clearPicture, runs simulateFrame with either the fixed clock's next frame or the current time, and then nulls the surface. The Windows saver and HeadlessRun::renderFrame repeat that sequence. The saver skips the clear because DirectDraw has already filled the surface. The headless copy also snapshots particle positions around the simulation to count moves. I will put one shared drawFrame(picture, pitch, tick) and a drawFrameOnCleared variant in display/frame_drawing.h. Each driver then makes a single call. Nulling the target afterward happens in one place and can no longer be forgotten.

In this file the shared name collides with the member. I will rename the member to showFrame, since it also repaints the border, and keep the same tick choice. The header include moves from tools/headless.h to headless/headless.h because that file moves. Elsewhere the saver's drawFrame becomes presentFrame, and move counting moves out of renderFrame into its own call. Tests should pin down that headless output is unchanged, that move counts match what they were before, and that the frame target is null after each frame.